In the reconcile dialog, the state column stretches to fill whatever width the table has left. When the window is made narrow, that column keeps shrinking until its heading and the state texts are cut into unreadable fragments, while every other column stays at its full content width. The state column should still take the spare room in a wide window. In a narrow one it should never get narrower than its heading or the longest single word in any state text. Past that point the table should scroll sideways, so the state stays readable at every window size.

Right now the constructor sets every column to ResizeToContents except kStateColumn, which is set to QHeaderView::Stretch. Stretch lets the header hand that section whatever the viewport has left, with no floor. Refresh does try to widen the window: it measures the heading and every state text, adds the other columns' size hints and margins, and resizes up to the screen's available width. That only helps when the dialog first appears. Once the user drags the window narrower, Stretch squeezes the state column to almost nothing. The heading clips, and words break mid-word even though rows grow with ResizeToContents on the vertical header. With Stretch the header never overflows, so the table never scrolls.

Qt has no built-in "stretch but with a minimum" for one section. The header's minimumSectionSize applies to every section, so it would also put a floor under the narrow columns, which is wrong. I will set the column to Fixed and manage its width myself. The rule is simple: add up the current section sizes of the other columns, take the viewport width minus that sum, and use that or the column's least width, whichever is larger. When that sum is more than the viewport, the header is wider than the table and the horizontal scroll bar appears. I also switch to ScrollPerPixel, so scrolling by whole columns does not jump past the wide state column.

The least width is computed in Refresh, in the same loop that already measures the state texts. It is the larger of the heading's width, measured with the header's own font metrics since the header font may differ, and the widest single word in any state cell, split on spaces with empty parts skipped. I add a fixed 24 pixels for the cell and header margins. That is a rough allowance, not a measured style metric, but a few pixels too many only means slightly earlier scrolling. It lives in a member, state_least_, so the refitting code can use it without measuring again.

The refit has to run whenever the inputs change. That means when the viewport resizes (I catch it with an event filter on table_->viewport() for QEvent::Resize), when any other column resizes to its contents (the header's sectionResized signal, ignored for kStateColumn itself so my own resizeSection does not loop), and once at the end of Refresh after the possible window resize. The filter passes the event on to QDialog::eventFilter, so it changes nothing else. The header needs the eventFilter override and the FitStateColumn declaration, and I add a QEvent include. Because the method skips resizeSection when the width already matches, repeated calls are cheap.

The existing test already checks that the state text fits across the rows of the wrapped cell. I will extend it: resize the form to one pixel wide, process events, and confirm the form really is under 760 pixels. Then check that section 5 is at least as wide as its heading in the header's font and at least as wide as each word of the state text, and that the horizontal scroll bar's maximum is above zero.